The solver spends too much time in two hot paths of its search rules. The check for cards stuck where no pile can be emptied runs on every position, even while cards remain in the stock. There it almost never finds a lost deal, because dealt cards give most cards somewhere to go, so its cost is wasted. The position scoring also reads each tableau card through a per-card accessor and looks up the card below it a second time. Both paths should be cheaper, and the verdicts should stay the same where the check matters.

StuckRuns walks every tableau pile, tracking for each card whether it can ever leave, and gives up as soon as a pile is empty. Nothing in it stops it from running while the stock still holds cards. Those cards will land open on top of the piles and give most cards a place to go, so the check costs a full scan and rarely finds a stuck deal. I'll return false early when kStockPile is not empty. That is a deliberate loss of the few cases it could still catch with stock left. A finer model that reasons about which stock cards could help would cost more than it saves.

Score loops over the tableau, counting face-down cards, wanted cards that are covered, and cards out of sequence. Today it calls pos.At(t, i) per card and again for i - 1. I'll read the pile's raw bytes through PileBytes and mask off Position::kFaceDown. I'll carry the card below in a local so each card is decoded once, and skip the wanted lookup when the bitset has no bits set. The loop bound should use tableau_piles_, which StuckRuns already uses. I expect it to equal rules_.piles[kTableau], but that needs a check. The arithmetic for buried and down must not change.

The Spiderette test needs rework. Every case leaves cards in the stock, so the stuck case would now fail because of the early return. So every case should empty the stock, laying the remaining cards face down on a pile, and one case should leave them in the stock to pin down that the check waits.